The default copy-name suffixes (" - Copie" and " - Copie (§0)") don't show up translated in non-French locales, even though translations exist. They should pick up the translation from the catalog group where those strings are actually translated, so duplicated files get localized names.

CopySuffix and CopySuffixNumbered fall back to built-in French strings when the user hasn't configured CopyNameSuffix or CopyNameSuffixN. They look those strings up with QCoreApplication::translate under the "FileOpe" context. Translation lookup matches both context and source text. So if the catalog files hold these strings under another context, the lookup misses and users always get the French default. The strings probably belong with the other shared tool strings under "ZQTools". The smallest fix is to change the context argument to "ZQTools" in both functions. I keep the source text exactly the same, including the §0 placeholder that the numbered variant needs, so existing translations still match.

User-configured suffixes are still returned as-is, without translation. I still need to check that the .ts files list these entries under "ZQTools" and that no other callers rely on the "FileOpe" context. A test should set a non-French locale, leave both suffixes empty, and check that the translated text is returned with §0 intact.